Exporting the server connection over a file that the save panel has already asked about does not let the engine decide. The app writes the new profile beside the old one under a temporary name and moves it into place, even though the engine writes only where nothing exists. I want the chosen path handed to the engine unchanged: a new file gets written, and an existing one stays as it was, with the engine's own refusal shown in the "Could not export" alert. Separately, a status file left by a stopped worker should count as stale by the same rule as any other.

Today, when the user confirms "replace" in the save panel, the export action does not give the engine the chosen path. It passes an output path inside the same folder that starts with ".verrow-", and once the engine succeeds it moves that file over the target. It also cleans up after itself, so on failure only the original file is left. The current test pins this down. It runs two cases, an engine that writes and one that refuses with "server profile unreadable", and it asserts that the last command's output starts with the folder's ".verrow-" prefix.

The trouble is that the app is quietly working around a rule the engine keeps on purpose. The engine writes a profile only where nothing is. The fake engine in the test mirrors this with an existence check that prints "Error: … already exists". By writing beside the file and swapping it in, the app overrides that rule and takes on the renaming and cleanup itself. I would rather the app pass the user's path through and report whatever the engine says. The other way would be to keep the swap and make it more robust, but that just keeps two places deciding whether a file may be overwritten. So the export command becomes "export-profile --config <config> --output <target>" with the target exactly as chosen. A refusal then lands in the existing "Could not export" alert, and that alert already shows the engine's output as its text.

The edge cases are what the folder holds afterwards and what the alert says. The original must still read "old". Nothing else may appear in the folder, because no temporary file is made any more. The alert text must be the engine's line naming the target path, with its trailing newline. The test needs exactly one alert answer queued for that alert. The success path for a new file still needs coverage. A unit test for it here would mostly repeat the existing export test, so I would rather cover it end to end, with the real engine writing a fresh file and then refusing an existing one while the worker keeps running.

The pause test also changes. At present, after "Resume Syncing" the status file left by the stopped worker is treated as not stale because it is older than the new worker's start, so the menu shows "Working…" with the circling arrows. I want one rule: a status file written more than 150 seconds ago is stale, whoever wrote it. Right after resume, then, the line reads "Sync needs attention — check the log" with the warning triangle. That lasts until the new worker writes its own status, and the test already writes "synced" afterwards to show recovery. The special case tied to the worker's start time should go from the code that judges staleness. I still need to look at where it lives.

Other places also stop guessing. The missing-folder check in setup goes away, so a configured Mac whose folder has moved stays configured and shows "Waiting to connect". The single-instance lock moves to the support folder, so copies with and without XDG_RUNTIME_DIR find each other. Those changes have their own tests, and I should keep this file's expectations consistent with them.

For this file, the tests should pin down four things: the exact export command with the unchanged target, the single "Could not export" title, the engine's message as the alert text, and a folder left holding only the original file with its content intact. The resume test should pin down the attention line and the triangle icon straight after resume.